Guarded JSON parsing still passes some hostile numbers straight to the framework's JSON reader. That reader adds up a number's integer part in a 64-bit integer and its exponent in an int, and checks neither for overflow. A file with an integer part of twenty nines, or an exponent such as 1e222222222, makes the arithmetic overflow inside the framework. Such text should come back as void, like text nested too deep, before the framework sees it. Ordinary numbers must still parse: the full signed 64-bit range, long fractions, leading zeros and any exponent a double can use.

Right now `parse` turns away empty text and text whose `measureDepth` exceeds `maximumDepth`; everything else goes to the framework. `measureDepth` walks the bytes once with two class tables, one for outside strings and one for inside. It counts opening and closing brackets, skips string contents and escapes, and stops at the zero byte. It never looks at numbers, so the integer part and the exponent reach the framework's reader unchecked, and that reader sums both without any test.

I want to keep this to one pass over the text, so I'm extending the same scanner rather than adding a second walk. The outside-strings table gains a `digit` class for '0' to '9'. When the scanner hits one it steps back and hands the pointer to a new `numberFits`, which consumes the whole number and leaves the pointer after it. Trailing digits of the same number never come round to the switch again. A new `measureShape` returns a `TextShape` holding the depth and a `numbersFit` flag. `measureDepth` stays as a thin wrapper, so existing callers keep working. `parse` refuses the text when either the depth is over the limit or a number doesn't fit. I'm rejecting the text rather than rewriting it: clamping a number would silently change a user's data.

Inside `numberFits`, the integer part is accumulated as an unsigned magnitude against int64 max. The test `magnitude > (largest - d) / 10` marks the number as not fitting without ever overflowing itself. So 9223372036854775807 passes and 9223372036854775808 fails. A minus sign is an ordinary byte to the scanner, so -9223372036854775808 fails too, which matches a reader that sums the digits before applying the sign. Leading zeros leave the magnitude at zero and pass. Fraction digits are skipped, since a long fraction causes no trouble. The exponent, with its sign ignored, is accumulated and pinned at a `largestExponent` of 99999 once it goes over, so a huge exponent is refused whether it is positive or negative. Every exponent a double can carry lies far inside that bound, and 1e99999 still passes and simply reads as infinity.

There are a few edge cases. Text that ends in the middle of an exponent, like "[3e3333333333" with no closing bracket, runs the digit loop up to the zero byte. `numbersFit` is already false when the end case returns it. When the depth limit trips early, the flag may reflect only the part of the text read so far, but `parse` refuses that text anyway. A number starting with '.' is not JSON. The scanner would meet its digits after the dot and treat them as an integer part, which is harmless. Digits inside strings are never seen, because the string loop uses the other table.

The local `isValidUTF8`, with its word-at-a-time ASCII fast path, moves into a shared `isValidUtf8` in Application/Base/Utf8Check.h. The new guarded XML reader needs the same check. `readFile` calls the shared one, and this file gains `<limits>` for the int64 maximum. The header documents `TextShape` and `measureShape`, and the `parse` comment now mentions numbers that would overflow the reader.

The tests should pin down both sides of each boundary: int64 max passes in both signs and one past it fails; twenty nines fails with or without a fraction. A long fraction and long leading zeros must still parse. Exponents of 99999 and 100000 sit on either side of the limit, a large negative exponent must fail, and 2.5E+300 must pass. Truncated text with a huge exponent must give void. Huge numbers inside a string must leave parsing alone. For complete texts that fail, `numbersFit` itself should be false. Finally, `measureShape` should still report the right depth when a number sits inside a nested array.